The test that runs the built program and checks its help file finds the bin folder through a helper that lives in an anonymous namespace inside that one test file. Other tests also need to reach the built programs, and a private copy can't be shared. Make locating the build's bin folder a shared test support facility, and have this file use it so the logic exists in one place.

Today this file defines BinFolder in an anonymous namespace. It takes the running test executable's path from GetModuleFileNameW and cuts off the file name. It then cuts one more folder to reach the parent of the tests folder and appends "\bin". Two tests use it. The program test copies Quenby.exe from there into a temporary game folder. The help-file test reads HlpQuenby.qxh from there. Other tests that want to start or read the built programs probably need the same path, and copying this helper into each file would let the copies drift.

So I'm moving the function unchanged into the test support library, next to Narrow in namespace test. I'm declaring it in the support header with a note that it is the build's bin folder beside the test programs' folder. This file already includes tests/support/support.h, so the call sites only change to test::BinFolder and no new include is needed. The logic stays exactly as it is, including the fixed MAX_PATH buffer and the assumption that the test binary sits one level below the folder holding bin. The existing two tests still exercise it, and they should keep passing with identical behaviour.